Plugins hosted through the Python module post work to JUCE's message queue: restart requests, async updates, timers. Nothing serves that queue on the module's own message thread today, so these posts are never dispatched and the hosted instance never sees them, which leaves timers dead and restart requests ignored. The module must keep routing its own tasks the way it does now, because JUCE's Linux queue is shared across fork and is not reliable in a child. What is wanted is for JUCE's queue to be served in the process that set JUCE up, without breaking forked children.

Right now the module's message thread in the Runtime class calls initialiseJuce_GUI, claims itself as JUCE's message thread, and then blocks on the condition variable until a task arrives or stopping is set. It returns as soon as the queue is empty after a wake. It never touches JUCE's own queue. Anything a plugin posts there (AsyncUpdater callbacks, Timer ticks, restart requests) waits forever. I can't simply route our tasks through JUCE's queue instead. On Linux that queue is a socket pair created once per process, and nothing is done to it at fork. A child therefore shares its parent's socket, and either side can swallow the other's wake-up byte, which strands a task. That is the reason the module keeps its own deque and rebuilds the Runtime after a fork.

My plan is to keep our queue and also pump JUCE's queue from the same thread between tasks. I'll use juce::dispatchNextMessageOnSystemQueue(true) in a loop until it reports nothing pending. That function isn't in a public header, so I'll declare it in namespace juce myself, matching how the MessageManager source declares it. Timers need regular service even when no task arrives, so the wait becomes wait_for with a short interval of 10 ms. That interval is effectively the timer resolution. I release our mutex while dispatching, because a dispatched callback may itself submit work to us. The loop now returns only when the queue is empty and stopping is set; a timeout with an empty queue just continues.

Only the process that first initialised JUCE gets to pump. I'll record its pid once and compare it with getpid at thread start. A forked child's thread then leaves JUCE's queue alone rather than reading the parent's socket. Tests should check three things. A Timer or AsyncUpdater in a hosted instance fires without any module task pending. Shutdown still completes. A forked child still runs its tasks and doesn't steal the parent's JUCE messages.